Listing a file in the source tree, and removing an item after its file is deleted, currently finish inside the call itself. For the listing, this means waiting out the tree's add delay while events keep being pumped. Both should now finish once their wait is over, without the caller waiting on them. If the tree or window is gone by then, nothing further should happen.

Today Cmaddfile2 waits out addFileDelay while processing events. The tree-view tests therefore check the new node straight after triggering mnuOpenfile, and check for the removed node straight after mnuRemoveDelete. Once listing happens after the delay, and the item only goes once the deletion has settled, those checks run too early. The file test stays immediate, because QFileInfo::exists(m) is false as soon as the deletion runs. Presence in the tree has to be polled with QTest::qWaitFor: node(m) reaching 0 in one test, List2 containing the chosen file in the other.

I prefer polling to a fixed qWait because it ends as soon as the state holds and does not rely on the delay length, which is zero here. Once the wait has passed, the existing checks on List2, childTexts and the selection stay as they are. Other suites need the same kind of wait: the playlist tests and the tree tests. The tree tests should also pin down that a tree destroyed before its delay lists nothing and runs no follow-up.